The stop-anywhere tests carry more scaffolding than they need, as part of trimming the test suite. Their checks on closed files, complete results and non-finite values are spread over several small helpers, with flags that always take the same value. The scan for non-finite values is a private copy of work that belongs with the shared test support. The bootstrap restart check is split across branches that give no detail when they fail. The tests should be shorter and read plainly, while checking exactly what they check today.

Today the fixture has a `Run` struct whose `state` is left empty. `run()` allocates the state itself. A static `phase_sample` builds the set of yield points to stop at, and it is only called when `stop_at < 0`. There are also `any_boot_file_open`, `expect_complete_results(bool terminated)` and `expect_finite_outputs`, which walks the working directory for output-like names. `line_count` is a hand loop returning `int`. Every caller of `expect_complete_results` passes `true`, so the parameter does nothing. Both tests also repeat the same three or four lines about which files must be closed.

I'll fold those repeated lines into one `expect_closed(s, search_log_too)`. It asserts that the results file and every boot file are closed, and that the search log is closed when `search_log_too` is set. Writing that last check as `EXPECT_FALSE(search_log_too && minim.is_open())` keeps the main-run rule intact: the search log may stay open only after a Yes answer on a completed run. The condition the caller passes is the same `answer == "2" || status != Completed` as before. The bootstrap test always passes `true`, which matches its current unconditional check. `expect_complete_results` drops its argument and asserts the terminated line with `EXPECT_NE`.

For the finiteness check I'd rather not keep a private directory walk here. The bad-input catalogue's comment now says `expect_answer` checks that no file holds a non-finite value, so a shared helper taking the directory fits both places. I'll call `files_with_non_finite(w_.dir())` and compare it with an empty vector. I still need to check that this helper exists in the support code and covers the same files the local filter did: the results, `minim.out`, the `boot*` files and the `aged*` fleet copies. If it scans more widely, it must not trip on inputs.

For the sample, I'll inline the phase grouping into `run()` and compute it on every run. A stopped run's sample is simply unused, and that costs less than keeping a separate static with a `from` parameter that is always 1. The loop runs `k` from 1 to `r.yields`. It closes a phase when `k` is the last yield or when `phases[k]` differs from `phases[k - 1]`, and inserts first, middle and last. This bounds the loop by `yields` where the old code used `phases.size()`. That is only equivalent if `PhaseHost` records exactly one phase per yield, which I should confirm. With zero yields the loop does nothing and the sample is empty. Giving `state` a default `std::make_unique<RunState>()` lets me drop the allocation line, and I'll move `Run` below `PhaseHost` so the struct sits next to the code that fills it.

`line_count` becomes `std::count` over the text, which means including `<algorithm>` and switching the count variables to `long`. The comparison against 4 still works. The restart branch becomes one `EXPECT_TRUE`: lines equal the full count when the restart answer is "1", and are fewer otherwise. It streams "lines of full_lines", so a failure shows both numbers instead of a bare mismatch.

Nothing about what is asserted should change. Both tests should still fail exactly where they did before. The terminated results must have the heading, the terminated line and a four-line last section. Early stops must leave an empty `output.out`. Boot files must be closed after every stop, and the search log after every stop except a completed main run answered Yes. A refused bootstrap restart must leave fewer `bootf.out` lines, and no output may hold a non-finite value.